Threads tracked by LiveThread carry a name, a creator stack and an alternate signal stack, but nothing else that describes what they are doing. A thread should be able to attach free-form text notes to itself, drop them again, and let other code list them, for example for diagnostics or dumps. Notes added by one thread must be readable from another thread without races.

Today LiveThread owns a few heap strings, name_prefix_ and name_, which the destructor frees, plus the alternate signal stack it disables on teardown. It has no place for extra descriptive state. I'll hold notes in a lazily allocated std::vector<std::string> behind a pointer, notes_, so that threads that never add a note pay only for a null pointer. Access goes through a SpinLock, notes_lock_, rather than a mutex, probably because this code sits low in the stack and may run in awkward contexts. The note is copied into a std::string before taking the lock so the allocation happens outside it. ClearNotes swaps the pointer out under the lock and deletes the vector after releasing it. A notes_version_ counter is bumped on every change so readers can cheaply tell when notes have changed.

ForEachNote is const and locks notes_lock_, so the lock will probably need to be mutable in the header. That header also has to declare the new members and methods. The destructor deletes notes_. The visitor runs while the spin lock is held, so it must not call AddNote or ClearNotes on the same thread, or it will deadlock. Tests should check that notes come back in insertion order, that a fresh thread and a cleared thread report no notes, that the version goes up on add and on clear, and that adding while another thread iterates does not race.